The panel-ports test reads the built LV2 bundle with lilv to learn each plug-in's port indices by symbol, and that lookup lives inside this one test file. Other LV2 tests need the same symbol-to-index map from the built bundle. Copying the lilv walk into each of them would let the copies drift apart. The lookup should be written once in the shared test support code and used from there, so every test resolves ports the same way. This test should behave exactly as it does today.

Right now this test file has its own anonymous-namespace `PortIndices(pluginUri)`. It creates a lilv world held by a `unique_ptr` and loads the bundle at `TAPEDELAY_LV2_BUNDLE` with a trailing slash. It finds the plug-in by URI and maps each port symbol to its index. If the plug-in is not found, it returns an empty map. The fixture fills `indices` from it through `GetParam().uri`. Nothing here is wrong. The lilv walk is simply useful beyond this file, and a second test probably needs it, which is why I'm moving it.

I'll move the body unchanged into a support header named `Lv2PortIndices` and include that header here. With the function gone from this file, the `<lilv/lilv.h>` and `<memory>` includes are no longer used, so I'll drop them. `<map>` and `<string>` stay because `indices` and the fixture still use them. The support header needs the lilv include, `<memory>`, `<map>`, `<string>` and `<cstdint>` of its own. It also depends on the `TAPEDELAY_LV2_BUNDLE` definition. I still need to check that the build passes that definition and links lilv for every test target that includes the header, not just this one. If the function is defined in the header, it should be `inline` so that two test files can include it without linker clashes.

I'll keep the behaviour exactly the same, including the empty map for an unknown URI. That way this test's expectations don't move. The existing parameterised panel-ports cases already pin it down, so I won't add a new test. Passing them unchanged shows the move kept the mapping intact.